Deeply nested CBORTag values are not consistently protected against runaway recursion. Hashing has its own depth check with a type-specific message, but repr and equality comparison have none, so a long chain of nested tags behaves differently from nested built-in containers. Tags that wrap a frozendict or a CBOR simple value also hash through a slower, roundabout path. The GC and deallocation code for CBORTag duplicates frozendict's almost line for line. Repr, hash and comparison should all report excessive nesting as a RecursionError with the interpreter's usual wording, and hashing of those wrapped values should be direct.

Today CBORTag has three hand-written lifecycle functions. tag_traverse visits the type and, when TraverseAccess allows, the wrapped value. tag_clear drops the value. tag_dealloc untracks the object and releases the value inside the trashcan, so freeing a long chain of tags does not exhaust the C stack. frozendict has the same three functions for its dict field, differing only in the field name. I want one templated helper, parameterised on the object type and the member pointer, that both types point their dealloc, traverse and clear slots at. The helper has to keep the trashcan and the TraverseAccess check. Otherwise a long chain of tags can overflow the stack again on deletion, and the collector can read a field while it is being mutated.

For recursion, tag_hash calls Py_EnterRecursiveCall with " while hashing a CBORTag" and must pair it with a manual Py_LeaveRecursiveCall. That is why it keeps an rc variable just to leave before returning. tag_repr and tag_richcompare take no depth guard of their own. The interpreter's own repr and comparison calls probably count depth, but the tag's frames sit between those and are not accounted for themselves. I want a scoped guard that enters on request and leaves in its destructor. That lets every early return stay correct and removes the rc bookkeeping. I also want the messages to match the built-in ones: " while getting the repr of an object", " while hashing an object" and " in comparison". A mixed chain of tags, frozendicts and lists then reports the same way at whatever level the limit is hit. frozendict gets the same treatment, so the two types agree.

I place each guard carefully. In tag_repr it goes after the self-reference check that returns "..." and after the shared access is acquired, so a cycle still yields "..." rather than an error. In tag_richcompare it goes after the tag-number comparison. Tags with different numbers return immediately and never touch the depth counter, and the guard is only entered when we are about to compare the inner values.

hash_slot_is_method lists the exact types whose `__hash__` is the same as their hash slot. For those, value_hash can skip calling `__hash__` by name. CBOR simple values and frozendicts have that property too but are missing from the list, so tags wrapping them take the method-call path. I add both type checks, which needs the simple and frozendict headers. Separately, value_hash passes hash_name() straight into PyObject_CallMethodNoArgs. If that helper fails to produce the name it probably returns null with an exception set, and I return -1 before making the call.

Nothing about the hashing output changes. The inner hash still goes through convert_i64 and the same 16-byte message of tag plus inner value. Existing hash values for tags should be stable. The frozendict side needs its own edits: wrap_dict accepting a null input, repr and hash using the same guard, and comparison against another frozendict going to the underlying dict directly.

Tests should pin several things. A chain of nested CBORTags deep enough to pass the recursion limit raises RecursionError from repr(), hash() and ==, each with the built-in message text. Deleting such a chain does not crash. Tags with different numbers still compare without recursing. Hashes of tags wrapping a frozendict or a simple value are deterministic and equal for equal values. A reference cycle through a tag's value is still collected by gc.